A page name in the JSON given to `save` is checked differently from one typed into the rename box; "-1" should mean the page's default name there too. Bad input should fail with exit 6 straight away, before the revision comparison and without waiting on another save's lock.

Right now shopEditFromJson reads each page's "name" string and runs it through shop::checkPageName. That means the JSON path does not treat names the way the rename box does, where "-1" stands for the page's default name. I want to feed the raw string and the 1-based page number (k + 1) into shop::pageNameFromInput. The parse then agrees with the window, and the failure message still gets prefixed with "第N页：". I'm not writing a separate special case for "-1" here, because a second copy would drift away from the window's rule.

The save command also has to change. It currently compares the revision before it applies the edit, and only later would ShopWriter::save reject bad input, probably after waiting on the lock. So I'll apply the edit right after the document loads and call ShopWriter::checkInput before the revision check, returning exitCodeFor the error. A test should hold the lock, try bad names and rows both with and without a stale revision, and expect exit 6 quickly with the file unchanged.